The movie manager tests record what a MovieManagerThread emits from inside that thread, under a mutex. The test thread then reads those fields directly, without the lock. Under a race detector these reads are flagged as data races, and nothing in the code stops the next test from reading them too early.

The manager's teardown is also moving off the GUI thread: the movie file is now deleted on a reaper thread. The test that checks the movie file is gone right after deleting the manager will therefore break.

All reads of a thread's recorded outcome should go through the lock, and the teardown test should wait for the deletion instead of expecting it at once.

Today ThreadOutcome keeps a mutex beside public fields: completions, text, ddmodule, movie_file, metadata and steps. Attach connects the thread's InitializationComplete and ProgressNotification with Qt::DirectConnection, so the lambdas run on the manager thread and take the mutex. Only Steps() reads under the lock, though. The test methods read outcome.completions, outcome.text and the rest straight off the struct. In most of these tests the thread has been waited on or reaped first, so in practice the values are settled. A race detector still sees no happens-before edge between the writes in the lambda and those reads, so it reports them. Nothing in the type stops the next test from reading while the thread still runs.

I want the type itself to enforce the lock. I'll move the recorded values into a nested plain struct, make the mutex and that struct private, and give one accessor that returns a copy taken under the lock. A test then works on a consistent snapshot, and a single read covers completions, text and the pointers together. Per-field getters would each take the lock separately and could mix values from before and after a signal. A snapshot copy is simpler than asking every test to hold the lock itself. Steps() becomes redundant. I need to move any remaining caller of it in the file over to the snapshot.

The copy includes a QPointer<MovieFile>. Copying it under the lock is fine for the writes the lambda makes. Whether the QPointer's own tracking is well ordered against a deletion on another thread is a separate question I won't lean on. The tests only check isNull on it.

The teardown test is the one whose behaviour actually changes. MovieManager's destructor no longer deletes the movie file inline in the WhenUnused callback; it hands it to the reaper's Dispose, because a downloading movie file waits for its download thread. MovieManagerThread's destructor likewise disposes a held movie file through the reaper. In this test the thread has already finished and emitted, but ThreadDone is still queued. So the movie file is still held by the thread, and after `delete manager` its deletion happens later on a reaper thread. Checking movie_file.isNull() immediately, followed by one processEvents, is no longer right. I'll poll with QTRY_VERIFY_WITH_TIMEOUT on a fresh snapshot each time, with the same 30000 ms bound the other waits use. The final check that the queued ThreadDone never reaches the manager stays as it is.

The abort tests, the one with the thread run directly and the one with the manager deleted mid-opening, only need their reads moved onto a snapshot. That snapshot is taken after thread.wait or after the reaper's retired_count reaches zero. The thread's run now ends by taking results_mutex_ after its emission, which the destructor takes too. That orders the run before teardown for the detector on the production side. The test side gets its own ordering through the outcome's mutex.

The tests should pin down that exactly one completion arrives with kErrorAborted and null results on abort. They should check that the progress steps match, that the movie file on disk is untouched, and that after deleting the manager the movie file does get deleted eventually while nothing queued is delivered.